Reading a text parameter from the host, with a fixed buffer that may come back unterminated and so gets cut at its last byte, is written out twice: once in the model-comparison code and once in the plugin's host-call code. The two copies can drift apart. One shared helper for this is wanted, so that every caller trims host text the same way.

In the model-comparison file, designPath fills a kHostTextBufferSize buffer through host::cvGetStringParameter, forces a terminator into the last byte and returns a std::string. compareModels calls it for "sdmfile1" and "sdmfile2". The plugin file has its own stringParameter, built on textOfBuffer, and it does the same thing in an anonymous namespace.

I'll move stringParameter, with its textOfBuffer step, into a shared quorvex/HostText.h. Both files will include it and drop their local copies, and compareModels will call stringParameter in place of designPath. I keep the plugin's name rather than designPath because the helper is not tied to paths. The place where the new header's declaration and definition are built still needs a look, and so do any other callers of textOfBuffer in the plugin file. A test should pin down two cases: a host reply that fills all kHostTextBufferSize bytes with no terminator, which must come back cut to kHostTextBufferSize − 1 characters, and an empty parameter, which must come back as an empty string.